When the program ends while an HTTP request is still waiting for a reply, shutdown stalls until that request's time limit runs out. The limit can be minutes, so a server that never answers holds the exit up that long. I want a way to tell the client, from the side that owns the shutdown, that its requests are given up. A request in flight should then end promptly as a no-response outcome, like a lost connection, and any request made afterwards should end the same way without anything being sent. Concurrent use from many threads must keep working.

Right now Client::send leases a single easy handle from HandlePool and calls curl_easy_perform on it. That call blocks until the transfer finishes or one of the configured timeouts fires. Nothing from outside can cut it short. The pool reuses easy handles, and give() calls curl_easy_reset on them, so open connections survive between requests. Whatever I do must keep that connection reuse.

The cause is that curl_easy_perform is opaque: the thread running it can't look at anything until libcurl returns. One alternative the code suggests is a progress callback that checks a flag. That callback is tied to libcurl's progress cadence, though, and would sit alongside the write and header callbacks already set on the handle. I'd rather own the loop. I'll give each pooled easy handle its own multi handle, add the easy handle to it, and drive it with curl_multi_perform. Between rounds I call curl_multi_poll with a kSliceMs timeout of 100 ms, so the thread never waits longer than that before reading the abandon flag. Once curl_multi_info_read reports CURLMSG_DONE for our handle, its result takes the place of curl_easy_perform's return value. If the flag reads true first, I return CURLE_ABORTED_BY_CALLBACK. A failing multi call returns CURLE_FAILED_INIT. Because each handle has its own multi, the existing threading model stays the same: one handle per request, many requests at once.

The pool now holds the easy and multi together in a Handles struct, behind a unique_ptr. The multi member is declared after the easy one, so it is destroyed first, and the easy handle is never cleaned up while still attached to a multi. After the loop I always call curl_multi_remove_handle. A finished transfer then keeps its connection in the multi's cache for the next lease, and an aborted one closes its connection. Either curl init can return null, so Lease::get returns null unless both handles exist, and give() drops a half-built pair instead of pooling it. send() already maps a null handle to NoResponse::other.

The flag itself goes on ClientSettings as a shared_ptr to a const atomic<bool>. The owner keeps the writable side, and a null pointer means the feature is off. send() checks the flag before leasing, so a request made after abandonment sends nothing. An abort in flight is different. The existing path returns classify(code) when headers never arrived. Whether classify maps CURLE_ABORTED_BY_CALLBACK to NoResponse::other still needs a look, since that is the outcome I want to promise. If a response already started, the partial transfer would go through the later status handling, and I should check that this is reasonable too. The header comment and the setting's own comment should state the 100 ms bound and the no-response outcome.

The test should use a fake server that never answers and a total timeout of 120 s, so a pass can't come from the timeout. It sends from a second thread and waits until the server has seen one request. Then it sets the flag, joins the thread, and expects NoResponse::other. A second send on the same client must also give NoResponse::other, and the server's request count must stay at one, which proves nothing more went out.